The server's CF-e reader and the summary tool accept files that are not a single XML document. A file holding one CF-e followed by more markup, or a second document, is stored whole under the first document's key. A file with a byte its declared encoding does not allow is passed through unchanged. Both readers should refuse such files with a message that says where the problem starts. The summary command should stop with exit code 1 and write no report. Without this, stored documents and reports can silently hold content that does not belong to them.

Right now ReadCfe checks the size limit, then runs its own FindInvalidUtf8 byte scan, then parses and checks the declared encoding before looking at the root element. Nothing stops content that sits outside the root element. A second CF-e concatenated after the first, or stray markup after it, therefore goes through and is stored under the first key. The summary side reads XML files separately and probably has the same gap. I want one scan of the raw text that both sides share, in the summary library, so their messages agree. It would report an encoding problem and an "outside the root" problem, each with a message that includes the offset. ReadCfe checks the encoding problem before its UTF-8 check and checks outside_root after the declaration check.

FindInvalidUtf8 now lives in the summary code as well, so I drop the server's copy and re-export it with a using-declaration in the server header. That keeps existing callers and tests working under kqz::server. The shared version may be written to skip over ASCII runs quickly. That is why I add a UTF-8 case where the bad byte comes after sixteen ASCII bytes and a valid two-byte sequence, expecting offset 18, so a chunked fast path cannot misplace the offset.

The fixtures should be shared. A small test header lists the bad files, each with the exact expected message and a helper that gives its path. The server test reads each file in binary, asserts it is not empty, and expects ReadCfe to fail with exactly that reason. The summary tests use the same list: LerXml should refuse each file whether read from disk or from memory and keep no rows, and the CLI run should exit with 1, name the file and the message on stderr, leave stdout empty and create no report file.